The test checking that each unfinished hub level is sent once per session does more setup than it needs to and is harder to read than it should be. It rewrites the hub address, token and player name at the start of every session, although the address never changes and the name is set every frame anyway. It also collects level ids and only turns them into request paths at the end. I'd like it trimmed so it states the expectation directly in the form it is compared in, and pins down exactly the same behaviour as before.

Right now each of the 50 sessions resets the requests and `HubTries`, then sets `HubAddress` to the same loopback value, fills `HubToken` with a string of 'a' characters, and clears `HubName`. The name reset does nothing useful: every frame sets `HubName`, to empty before frame 60 and to "Alice" after, so frame 0 already leaves it empty. The address is constant, so I can set it once before the session loop. I am also dropping the token fill. My reading is that sending tries probably does not depend on it, but I still need to confirm that against the hub code before relying on it. If something does check the token, the test would stop seeing any sends, and the comparison would fail loudly rather than pass quietly.

The expected list is built from `HubPlay.id`, deduplicated by id, and then rewritten in place into "/api/v1/levels/<id>/tries" just before `EXPECT_EQ`. That rewrite is a separate step a reader has to match up with the sending side. I would rather build the full path when the run end is noted, deduplicate on that path, and compare `sent` with `want` directly. Deduplicating by path is the same as deduplicating by id, since the id is the only part that varies. The result is the same check with one less moving part.

The rules the test pins down stay as they were. It still covers the name appearing at frame 60, slot levels (CurrentLevel 1) and finished outcomes being excluded, random failed, 204 and 429 answers, and send order. Because of that I leave the rest of the frame loop alone. The header comment gets a light reflow. The `<string>` and `<vector>` includes look redundant, probably because other headers already pull them in. I'll check that the file still builds without them, and put them back if it doesn't.